The hidden-popup creation test checks the creation parameter by reading a CREATESTRUCTW pointer from the recorded WM_CREATE lParam after creation has returned. By then that structure no longer exists, so the check reads freed memory. The parameter should be captured while the structure is still valid.

The test CreatingAHiddenPopupSendsCreationSizeAndMove asserts that the log holds at least two entries. It then takes Log()[1].lParam, casts it to a CREATESTRUCTW pointer and compares lpCreateParams with &seen. The recorder only stores the raw lParam. The CREATESTRUCTW it points at exists only while the window is being created, so after CreateWindowExW returns the pointer dangles. Indexing [1] also assumes WM_CREATE is always the second message. I could copy the whole struct into the log for every message, but only WM_CREATE needs this and Received would grow.

Instead, RecorderProc will copy lpCreateParams into a static returned by reference, LastCreateParam, when it handles WM_CREATE. The test then compares that value with &seen. Because the value is overwritten on each WM_CREATE, it reflects the latest creation. It is never reset to nullptr, so a test that expects no creation could still see an older window's value. Other tests that read creation data from the log may have the same problem and still need a look. The test pins down that &seen is what the last WM_CREATE carried.